A WAV file whose data chunk claims more bytes than the file holds, because it was cut short or the header lies, makes SDL reserve a buffer of the claimed size, up to about 4 GB, before any of our size limits apply. One bad sound file can exhaust memory or fail in ways that are hard to trace. Such a file should decode whatever samples it really contains, without any allocation much larger than the file. The decode tests should prove this for every case, not just for this one file.

Today `DecodeWav` hands the raw bytes to SDL through `SDL_RWFromConstMem`. SDL sizes its sample buffer from the data chunk's length field and then reads only what the file holds. Our `kMaxDecodedBytes` ceiling only sees the result once SDL returns, so the large allocation has already happened. To fix the cause, the length must be corrected before SDL sees it. On the decoder side, I walk the RIFF chunks after the "WAVE" tag, stepping over each chunk padded to an even length. When the "data" chunk claims more than the bytes that follow it, I copy the file and write the remaining byte count into the length field. If the claim already fits, or if the chunk walk runs past the end, I leave the input alone and SDL behaves as before. I'm also lowering the decode ceiling to 64 MB, since music is streamed and a whole-file decode has no need for 256 MB.

I clamp rather than refuse because a truncated WAV still holds real samples, and playing them is more useful than rejecting the file. Checking the decoded size afterwards doesn't help, because the memory is already taken by then. Rewriting a copy costs one extra buffer the size of the file, which is small next to the problem it prevents.

The test has to catch the allocation itself, not just the decoded output. Both versions would produce the same 300 frames, so checking only the output would pass either way. I plan a small RAII helper that saves SDL's memory functions with `SDL_GetMemoryFunctions` and installs wrappers for malloc, calloc and realloc that record the largest request. It restores the originals on destruction. Free stays the saved original, because blocks allocated before the swap are still freed while the helper is alive, and they must go back to the allocator that made them. SDL takes plain function pointers, so the saved pointers and the running maximum have to be static. Calloc's size is `count * size`.

Every case in the table runs under the helper and checks that the largest block is at most the file size plus 65536 bytes. The slack leaves room for SDL's own small allocations. The new case builds a normal 300-frame mono 16-bit file and writes 0xFFFFFFF0 into the length at byte 40, where the canonical header puts the data length. It should decode successfully to the same frames as the unaltered file. The existing cases, including "a WAV cut short" and the slow-rate "too long" file, keep their expectations and now also get the allocation bound checked.